A run can only print one kind of practice per sheet today. Teachers want a single sheet made of several parts, for example a heading like "一、口算" followed by another kind of exercise, where each part has its own settings and constraints and its own heading. The problems should be numbered straight through the whole sheet. If any part cannot be made, the refusal should say which part is at fault. The parts together must still respect the usual limit on problem count. A one-part sheet must come out exactly as it does now, same seed, same problems.

Right now `runSheets` checks the request's one `settings` and `constraints` with `planRun` before any output is opened. It keeps the single plan and then calls `makeSheet` with that plan for every sheet number, using a `RunOptions` built from `pairSeed` and the file tag. Nothing in a request can describe a second block of problems, so a mixed sheet is impossible. The cause is simply that the run is shaped around one settings/plan pair.

My approach is to treat the request's own heading, settings and constraints as the first `SheetSection` and append `request.moreSections` after it. Each section gets planned in order, and the up-front check is kept so that nothing is written before every section is known to work. If one section is refused, I return that refusal and record which section failed in a new `section` field. It is 1-based when there are several sections and 0 when there is only one, so the single-section message stays as it was. Each section alone can pass its own count limit while the combined sheet is too long. So when there are several sections I sum `problemCount` over the plans and refuse with `CountTooLarge` against `limitsOf(Choice::Count).highest`, reporting the total and the request's settings.

The sheet itself comes from a local helper. For a single section it just calls `makeSheet` as before, so the output is byte-for-byte unchanged. For several sections, the first section is drawn from the sheet's own seed, just as a one-section sheet is. Every later section gets `deriveSeed(*options.seed, i)`, which keeps a sheet reproducible from its one seed. Adding a section after the others never disturbs them. `options.seed` is dereferenced there, so I need to check that `pairSeed` always yields a value.

The whole sheet copies section one's metadata (seed, tag, switches), clears its problems, and then gathers every section's problems in order. `typeText` is joined with "；" only when the new section's text is not already contained in it. `countText` and `serialWidth` are recomputed from the total, and the whole sheet's `heading` is cleared because headings belong to the sections.

Other parts have to change too. `RunRequest` needs `heading` and `moreSections`, and `Refusal` needs `section`. The text writer has to number problems continuously across `sheet.sections` at the whole sheet's serial width, while keeping line places per section and printing each section's heading. The test helper `runOne` should pass sections through.

Tests should pin down several things:
- A single-section request still gives the same sheet for a fixed seed.
- A two-section sheet numbers across the join and lists both headings.
- The first section of a multi-section sheet matches a standalone sheet with the same seed, apart from its numbering width and heading.
- A bad second section is refused as section 2 with no files written.
- Two sections that fit separately but exceed the count limit together are refused with the summed count.